When a data file made with a different wavelength goes to X3P and then back to a data file, its phase counts come back converted instead of unchanged. The header is given the default wavelength, which loses the original one. Integer counts whose increment can be matched exactly should keep their original values and wavelength, invalid marks included, so that the round trip is lossless.

Right now convert_x3p_to_data_file builds a header with build_header, which probably fills in the default wavelength and scale factor. It sets exact_counts only when the data is integer, z_offset is zero, and z_increment equals metres_per_phase_count of that header. A file from an interferometer with another wavelength has a different z_increment, so every count gets rescaled through phase_counts_per_metre, and its wavelength is lost. For integer data with zero offset, I can solve for the wavelength that gives the stored increment under the header's scale factor (increment × 32768 / scale_factor). I check that it is positive and fits a header float, then adopt it only if metres_per_phase_count on a trial header reproduces the increment exactly. That way float rounding never causes a near-match, and the existing exact_counts test and conversion path can stay as they are.

A different scale factor with the default wavelength can't be told apart from the increment alone. Such files still get their counts converted, and the default wavelength stays. The test should write data files at 532 nm and 1 µm with an invalid-marked count and round-trip them. It should check exact_counts, the wavelength, and identical counts. A tripled scale factor should fall back to CONVERSION_WAVELENGTH.